Files under /proc and /sys load wrongly. A /proc file reports a size of 0 and a /sys file reports a page, whatever they actually hold, so the document ends up empty or the wrong length. Any file or stream whose size cannot be known in advance should be read to its end, with the usual progress report.

Separately, a writable file inside a folder the user cannot write to cannot be saved at all today. I need a second save mode that rewrites the existing file in place. It must keep the file's inode and mode, leave no backup, and refuse in the same cases as the normal save.

Right now `LoadFromStream` trusts `stream.Size()`. It sizes `store_` to that value and calls `CopyWithProgress` for exactly that many bytes. For /proc the size is 0, so the document comes out empty. For /sys the size is a page, so the copy probably either stops short or runs into the end of the file early. The root cause is that the stream cannot tell a real size from a guessed one. So I want the stream itself to say whether its size is known. When it is not, the loader should start from an empty store and copy until a read returns nothing, reporting progress as it goes.

I could drop the sized path and always read to the end. But that gives up preallocating the store and loses the real percentages that large ordinary files get today. Keeping both paths costs one branch in `LoadFromStream`. The name reported in progress is the same in both paths, so I pull it into a local variable once.

The edge cases for the unknown-size path need to be pinned down:
- A stream that returns nothing at once should leave an empty document and report no progress at all.
- A stream that fails partway must raise "Stream read error (Input/output error)", leave `DataSize()` at 0 and bring `BusyDepth()` back to 0.
- A successful load should report exactly 0 and 100, since no percentages in between can be computed.

To cover these I'll write a test stream derived from `MemoryStream`. It claims no known size, hands out at most 1000 bytes per read so that many reads happen, and sets `EIO` once its position reaches a chosen offset.

I also want a test against real kernel files: /proc/version, /proc/cpuinfo, and one /sys file. I compare each against what an `ifstream` reads. /proc/cpuinfo changes between reads (clock speeds), so for that file I compare only the first 16 bytes. The test should skip when none of these files can be opened.

For the in-place save, the existing `SaveToFile` goes through the atomic writer, which needs to create a file in the folder. That is exactly what fails when the folder is read-only. The new in-place path writes through a writer that opens the existing file. It cuts off the old tail only on commit, so a cancel or an early exit leaves the file's old tail in place. The bookkeeping after a successful save is currently inline in `SaveToFile`; I'll move it into a shared `MarkSaved` so both saves clear the marks and undo history the same way. The in-place save calls `CheckOverwrite` when the name matches the document's file, just as the safe save does, and it must not create a missing file: a missing target should raise `EFOpenError` with "No such file or directory".

The in-place test should check several things:
- The inode and mode (0640) are unchanged after the save.
- Shrinking to "old!" leaves no stale tail in the file.
- The folder holds only the one file afterwards.
- The last progress kind is Save.
- Both refusals happen: a fresh document named after the file gets the readonly message, and a missing path gets the open error.

The missing-path check needs `ErrorOf` to be able to catch a specific exception type. The local `ErrorOf` helper here catches only `std::exception`, so I'll move it to a shared test header as a template, defaulting to the general case. The scratch-mount helper also moves to the common test directory, so this file's include has to follow it.